Copying modules from a search set that mixes millimetre and decimil libraries corrupts some of them. Every copied module is converted as if it were in one unit for the whole set, so pads from the other libraries end up a metre wide or a few microns across. A new, empty edit library should also get a sensible unit from what is copied into it. It matters because the damage is silent and gets saved to disk. The `check` command should report modules whose lengths look like they are in the wrong unit, and exit with failure when it finds any.

Today `planCopy` converts each selected record with `bodyInUnit(..., search.unit(), edit.unit())`. That assumes the search table has one unit. A set built from several libraries can mix units, since each `SourceLibrary` carries its own `unit`. Take a module from a millimetre library in a set whose table unit is decimil: it is converted as if it were decimil, and the numbers come out wrong by roughly a factor of 394. Nothing flags this, and the wrong values are written when the edit library is saved.

The fix is to convert each record from the unit of the library it came from. I'll add a small `unitOfRecord` helper. It asks `search.libraryOf(record)` for the source library and uses that library's unit. If there is no library, or its unit is `None`, it falls back to `search.unit()`, so single-library searches behave as before. The target unit goes into the plan as `plan.unit`, starting from `edit.unit()`. If the edit library has no unit yet (`None`), it takes the unit of the first copied module's library, and every later module is converted into that unit. I prefer this to converting the table wholesale or forcing decimil, because a fresh library then keeps its first module's numbers untouched. The caller then has to apply `plan.unit` to the edit table. That call site probably lives in the window's copy command and needs a look, including how undo and redo restore the unit.

For files already damaged by the old behaviour, I want the `check` command to spot them, so I'll add `findUnitMismatch(body, unit)`. It parses pads with `parseModuleItems` and takes the smaller side of each pad. It also counts how many sizes and positions are whole multiples of the unit's step: 2540 nm for decimil, a full millimetre otherwise. From the median side it decides as follows. A millimetre file with a median above 100 mm, or at least 10 mm with every number whole, looks like decimil. A decimil file with a median under 0.01 mm, or under 0.06 mm while fewer than half its numbers are whole, looks like millimetres. The result reports the likelier unit and the median side in millimetres.

Several edge cases return nothing from the detector: unit `None`, modules with no pads, and pads whose smaller side is zero or negative, which are skipped. The median uses `nth_element` on the upper-middle element, which is fine for a heuristic. In `cmdCheck` the median should be printed with `to_chars` so the user's locale does not change the decimal separator. Any mismatch makes the exit code 1, as load findings already do.

Tests should build a set from a millimetre library (pad 1.5 × 0.8) and a decimil one (600 × 400). They should copy both in one selection into decimil, millimetre and new edit tables, and assert `plan.unit`: a new table should end up decimil, because DEC_PART sorts first. Then save, read back, and check every pad size in nanometres within the rounding of the written unit. A window-level test should repeat this through undo and redo.